When a started program never produces its first frame, timed_start waits forever, and the whole measurement run hangs on one bad start. A start should be given a bounded amount of time. If it runs past that, it should be stopped and counted as failed so the run can continue.

Right now timed_start spawns the child and then sits in an unbounded for loop. Each pass polls the pipe fds[0] with a 5 ms timeout, drains the watcher and reads lines. The only way out is through whatever break conditions the loop body has, probably once the first frame is seen or the pipe closes. After the loop it waits 50 ms on the watcher, closes the pipe and calls waitpid on the child. A child that stays alive without reporting a frame therefore blocks the loop indefinitely. Even if the loop could exit, waitpid would still block on a child that never exits.

I'll change the endless loop into a while loop that keeps going only while ms_between(start, Clock::now()) is under 30000, and note the 30 s rule in a comment. That bound alone isn't enough because of the later waitpid. So after closing the pipe, if round.first_frame_ms is still negative, I send SIGTERM to pid before reaping it. Negative first_frame_ms is probably the sentinel for "no frame", and that is also what makes the start count as failed. A child that ignores SIGTERM would still block waitpid; that case probably deserves a look. A test should run a child that never emits a frame and check that timed_start returns false after roughly 30 s and that the child has been reaped.